The visuals benchmark covers only the image modes and the scene programs. It says nothing about the "Model 3D" scene. That scene draws meshes in six styles (Chrome, Shatter, Dust, Hologram, Wire, Iridescent), and it is the path most likely to get slow on big meshes. I want the benchmark to time each of those styles on the small built-in knot and on a worst-case mesh at the largest size a model may have. It should also write a PNG still for each pair, so regressions in both speed and appearance show up next to the existing scene results.

Today the bench sets up a renderer, two render targets (scene and previous) and an uploaded image. It then registers timed runs and writes stills for the image modes and for each entry in scenePrograms, through drawScreen. A helper, makeLargeMesh, already builds a 1000 by 350 torus of 700000 triangles, which its comment calls the most a model keeps. Nothing calls it, so it carries [[maybe_unused]]. Model rendering is never exercised because the renderer's mesh upload and model draw are private, and the probe struct only exposes a few fields.

The first step is access. VisualRendererProbe already exists to reach into VisualRenderer, so I'll add two static forwarders to it, uploadMesh and drawModel. That keeps the renderer's public interface as it is, instead of making those members public just for a benchmark. With the torus in use, the [[maybe_unused]] attribute comes off makeLargeMesh. The bench builds the large mesh in its constructor, after the GL targets exist. The knot comes from makeBuiltInKnot as a member initialiser. That call is cheap and CPU-only, I assume; it is worth a check that it needs no GL context.

To draw a model frame I want to match what the real scene pass does, as far as I can tell. The steps are:
- bind previous to texture unit 1, then return to unit 0;
- bind the scene framebuffer at the bench size and enable depth writes;
- clear colour and depth;
- copy the shared frame and set scene to 1 and the mode;
- give it a fixed turn and tilt so the stills show a readable angle;
- draw the modelBackground program full-screen if it compiled, skipping it when getProgram returns 0, then the model through the probe.

Ending with glFinish keeps the timing honest, as the other draw helpers do. Whether scene index 1 really is "Model 3D" and whether modes 0 to 5 match the names in my list are things I should confirm against the renderer. The names only label files and benchmarks, but a wrong order would mislead.

Uploading 700000 triangles is expensive and must not land inside the timed loop. Switching meshes for each benchmark must still be correct, though. So I'll keep a shared_ptr to the mesh last uploaded and re-upload only when the requested mesh differs. Within a benchmark the upload then happens at most once, before the loop. Across the twelve registrations the mesh changes only at the boundary between knot and torus, and the stills pass does the same. The initial null pointer never equals a real mesh, so the first use always uploads.

Registration loops over two mesh and name pairs and six modes. It builds names like "model-knot/Chrome" and "model-700k/Chrome" in the same style as the existing entries, with millisecond units and real time. The lambda copies the shared_ptr and the mode by value, and captures the bench by reference, which is fine because the bench outlives the run. The stills loop writes "model-<mesh>-<mode>.png" files into the same folder.

To check it, I'll run the stills pass and look at the twelve images. Each style should be visibly distinct, the torus should fill the frame sensibly, and the background should appear behind it. The benchmark list should show all twelve model entries. The 700k figures should be far above the knot figures, which also shows the larger mesh really is uploaded before those runs.